The "no camera" warning text is duplicated as separate literals, one in Visor and one in FetchCamera. Several effects also re-derive which host receives a failure report with the same inline ternary. I want one shared message and one shared choice of report receiver, so the effects cannot drift apart.

Visor keeps its own Windows-1252 constant whose first byte is 0xBF, the inverted question mark, followed by "Donde esta la camara?". FetchCamera passes the same bytes as a separate literal. Visor::Render sends the warning to systemHandler when it is set and to the Render host otherwise. Blur::Init, CamReader::Init and the header's Camera helper each repeat that same "configured host, else the calling host" ternary. Nothing ties these copies together, so a fix to the wording, the encoding or the fallback rule has to be made in every place.

I'll put the shared text and a Reporter(configured, fallback) helper in plugin/Reports.h. Each site then includes that header and calls the helper. I'm choosing a free helper over a base-class method because Visor stores its host as systemHandler while the others use host. Reporter must return the configured host when it is non-null and the fallback otherwise. The message must keep the 0xBF leading byte. A test should pin down both of these, and confirm that Visor and FetchCamera emit identical bytes.